The local tone mapper anchors the 99th percentile of the base at white. On many scenes this makes the mid-tones too dark, and the brightest highlights still clip hard. Exposure should be set from the overall brightness of the scene, so mid-tones land near a sensible grey. Highlights should roll off smoothly to white instead of clipping.

At the moment LocalToneMapper::prepare computes offset as exposure minus compression times the 99th percentile. The compressed base's top therefore sits at 2^exposure. The mid-tones depend on where that percentile happens to fall. The detail term can also push pixels past white, where they clip. I want to anchor the log-average instead, mapped to a key a little below middle grey times 2^exposure. The detail gain spreads the mid-tones both ways, so anything that then overshoots has to be handled by a soft shoulder of the form t / (1 + t^p)^(1/p) in LocalOperator. It leaves mid-tones almost unchanged and bends highlights toward 1.

I'm keeping compression driven by the 1st–99th percentile span, and keeping the fade below lo. The class comment in this header has to say that the log-average is placed at a key and that a shoulder brings highlights to white. I'm also exposing rangeStart() on the grid for callers that need it. A test should check two things: the log-average maps to about the key at zero exposure, and very bright pixels approach but never exceed 1.